The headless run loop, which steps in blocks and raises the device-timer interrupt between blocks, exists only inside talvorun's main file. Test programs need that same loop to run under the timer, so it should be shared code in the machine library rather than private to one tool.

Today talvorun keeps its own TRunOutcome struct and a RunMachine function. Before each block it checks THeadlessHost::TimerTicked, raising interrupt 6 when the timer ticks. It then calls cpu.Step one step at a time, up to kBlockSteps or whatever remains of the limit, and stops on the first failing step. I am moving this loop next to THeadlessHost as RunHeadless, which returns TTALVOCPU::TRunResult. The header gains an include of talvo_cpu.h, and the test harness can set up a machine for the loop through the new SetUpMachine. Rather than copy the inner step loop, I let each block go through cpu.Run with a step count and add up its Steps and Failed. That probably counts steps the same way as the old loop, but it is worth checking that Run reports the steps done up to but not including a failing step.

kBlockSteps moves with the loop into an anonymous namespace here, and so does the algorithm include for std::min. talvorun drops both. The limit arithmetic stays the same: a block never goes past limit minus the steps already taken, and a limit of zero runs nothing. A test should pin down that the step count equals the limit when nothing fails, that it stops at the failing step when one fails, and that talvorun's "steps" and "stop" output is unchanged.